The two helpers that feed the lognormal fit hand their results back through reference parameters. CumulativeFractions fills a caller-supplied array, and LeastSquaresLine writes an intercept and a slope and returns a bool. So callers must declare scratch variables first, and a failed fit can leave stale values in place. I want both helpers to return their results directly, and callers and tests to read more simply.

Right now CumulativeFractions(n, w, f) writes F(1..n-1) into an array the caller supplies. It returns early, leaving the array untouched, when no bins are usable or the total is 0 or less, so the result depends on whatever the caller put in beforehand. LeastSquaresLine writes intercept and slope through references and returns false with the outputs unchanged when the denominator is 0 or a coefficient is not finite. FitLognormalLine and LognormalFit both declare placeholder variables just to satisfy these signatures.

I'll have CumulativeFractions build a zero-initialised array and return it on every path, so the "total 0 or less" case now reliably gives all zeros; the header comment should say that. For the line I'll add a small struct holding intercept and slope, and return std::optional of it, nullopt when there is no line. That is cleaner than a pair, and keeping the bool with out-params would keep the stale-output trap. FitLognormalLine checks the optional and the zero slope, and LognormalFit passes the returned array straight in. The tests should pin the 1 + 2x fit over points 1 to 3, a nullopt for count 2, and the 0.1/0.3/0.6 fractions.